Callbacks that may fire after their owner is gone are guarded in several different ad hoc ways across the code. yesNoPopup, for example, builds its own weak_ptr lock around every click, mouse-move and key handler, while other classes use alive_ tokens or raw-pointer shared_ptrs. We want one consistent, readable way to guard such callbacks. Then each handler stays short and none skips the check.

Right now yesNoPopup::create takes a std::weak_ptr<yesNoPopup> to the new popup. It wraps each member handler in a lambda that locks that pointer and calls through a member-function pointer. The KeyDown handler does the same by hand and also checks for '\r'. This works, but the same pattern is repeated with variations elsewhere: weak_from_this in the timers, std::weak_ptr<int> alive_ tokens in the remote and flash classes, and a shared pointer-to-pointer in the mpv player. I want a single per-object helper, platform::WeakFactory<yesNoPopup>, held as weak_ and declared last among the members. With it, bind hands the callable a yesNoPopup& only while the object is still alive. Declaring it last probably means it is destroyed first, so callbacks are cut off before the other members go away.

For the popup, the local handle lambda now captures popup by reference. That is fine because it is only called inside create. It returns popup->weak_.bind of a lambda that invokes the member pointer on self. KeyDown binds a lambda taking (yesNoPopup&, int), so bind has to forward the callback's arguments. A test should show that clicks and Enter are ignored once the popup is destroyed, and that Enter still calls onControlClick while it lives.